Two problems with the board simulator behind --simulate=CHIP.bin. First, the simulated cell sometimes takes the wrong value at the end of a programming pulse. It follows whether the data lines float after the write that ends the pulse, not what they carried during it. Second, the chip file is handled weakly. A missing file is not written until the end. Two programs on the same file can overwrite each other's programming. A folder that cannot be written is only found out when saving. A pipe or device given as the file is not refused up front. Both should be fixed so the simulator behaves like real hardware and keeps the chip reliably.

Today `WriteControl` stores the new value in `control_` before it checks whether a pulse just ended. It then calls `EndPulse()`, and `EndPulse` decides between the latch and `kFloating` by testing `control_ & control_bit::kDataInput`. That is the value of the write that ends the pulse, not the state that held while bits 2 and 3 were both set. A program could drive the lines through the whole pulse and set bit 5 in the same write that drops the pulse. The cell would then be ANDed with FFh and keep its 1s. The reverse case is also wrong: lines floated during the pulse but cleared in the ending write would burn the latch. On real hardware the cell takes what the lines carried during the pulse.

The cleanest fix is to hand `EndPulse` the control value that was in force. `WriteControl` already holds it as `before`, which is the value that made `Pulsing(before)` true. So I pass `before` as a `during` parameter and test bit 5 on it. I could reorder the assignment so `control_` is updated after `EndPulse`. But `WriteControl` also uses the new value for the edge checks, and an explicit argument makes the rule visible in the signature. I update the comment in `EndPulse` and the class description in the header to say the lines count during the pulse and the ending write does not.

The chip file is the second part. `LoadChip` opens read-only. A missing file becomes a blank chip in memory only. It refuses a directory or a file bigger than the chip, and reads the rest into a buffer filled with `kFloating`. `SaveChip` just calls `ReplaceFile`. Nothing holds the file between load and save, so a second program on the same name can program its own chip and have it overwritten later. A folder that cannot be written, or a non-regular file, is probably only noticed at save or read time. This is more than a simulator concern, so I move loading and saving out of `BoardSimulator` into a separate class. That class checks the folder up front and locks the file with flock for as long as it lives. It creates a missing file with O_EXCL, writes the blank chip at once, and saves through the safe replacement. `BoardSimulator` then keeps only `Chip()`, and I drop `LoadChip`, `SaveChip` and their includes (fcntl, stat, unistd, cerrno, RawFiles).

The callers that used `LoadChip`/`SaveChip` for --simulate still need a look so they open and hold the new object and write back after programming runs and at exit. The image loader also gains a non-blocking open and a regular-file check, so a pipe handed in as an image cannot hang the program.

Tests should cover these cases:
- A pulse that ends with a write setting bit 5 while it was clear during the pulse leaves the cell ANDed with the latch.
- The opposite order leaves the cell untouched.
- Weak and dead cells still count pulses as before.
- For the file: a missing name produces a blank file at once.
- An oversized file is refused.
- A second open on the same path is refused while the first is alive.